A rescue of a damaged cache can end before it finishes, either because it is stopped or because the process dies. The damaged file is left where it was, which is correct. The problem is that nothing records that a rescue is still owed. The next start cleans up the half-built leftovers, and after that the evidence is gone, so nothing tells a later start to rescue that file again.

The wanted outcome is a mark beside the cache that lasts across starts, saying a rescue is owed. It should stay until a swap completes and then be gone. The cleanup on the next start should also report whether the damaged file in place is to be rescued again.

Today a rescue that is stopped before the new cache is finished removes what it built and leaves the damaged file untouched. The stopped-rescue test checks that only kCache remains beside the cache. On the next start, finishCutRescue(kCache, &error) handles what a crash left. It returns the aside name when it completes a swap, and it fills the error string when it refuses to act. In the two cases where the damaged file is still in place, it deletes the leftovers and returns nothing. Those cases are a half-built new cache, and a finished new cache whose damaged file was never moved aside. The result is the same as if no rescue had ever begun.

That is the gap. The only trace of an interrupted rescue is the set of leftover files, and cleaning them up erases it. A start that does not rescue right away has nothing on disk telling it the file is still damaged and owed a rescue. So I want a small file, kCache + ".rescue-begun", that exists for as long as a rescue is owed. It must survive a stop, survive a crash, and survive the cleanup on the next start. Holding the flag in memory would not last past one start, and inferring it from leftovers fails for the reason above.

finishCutRescue now has three things to report: the aside name, an error, and whether the damaged file is to be rescued again. Adding a second out-parameter to a function that already mixes a return value with an out-parameter gets awkward. Instead I return a small struct, CutRescue, with finished, error and redo. Every caller of finishCutRescue has to move to the struct. The start-up code also has to act on redo, and that still needs a look.

The edge cases follow the existing split between before and after the new cache is finished. If the rescue is stopped before that point, the note stays next to the untouched damaged file. If it is stopped after, the swap runs to its end, and the note must be gone since nothing is owed. On the next start, redo is true exactly in the two cases where the damaged file is still at kCache. In every other case it is false and there is no note. That includes the finished swaps, the case with nothing left, and the refusals that set an error.

One label in the table also needs fixing. The case where something sits at kCache beside an aside file and a ready cache holds the bytes "later". Those bytes are no cache. The label says "a cache started since the damaged file went aside", which promises more than the case tests. I am renaming it so it says a file that is no cache, so the test claims only what it exercises. I keep its expectations as they are: nothing is given up, and an error is reported.

The tests should pin down the following:
- In the stopped-rescue test, the files beside the cache are exactly kCache and the note when the stop comes early.
- When the swap completes after the stop, the note does not exist.
- In the table test, each case carries a redo field that defaults to false and is set true for the two in-place cases.
- For every case, cut.redo and the note's presence both match that field.
- The note is left out of the file-by-file comparison of what remains, so the existing expectations about the other files stay unchanged.